Two problems in the two- and three-way ANOVA reports. First, the Bonferroni comparisons between the levels of a factor take their variance from the levels' own variances. The result disagrees with R and with the ANOVA table above it. Each comparison should use the error term and degrees of freedom that the F test for that effect uses. Second, Type III sums of squares for unbalanced designs should not change when the response carries a large constant offset (around 1e9 or 1e12). The sums, F and p should stay those of the unshifted data, as car::Anova reports them.

The Bonferroni table under each factor's "Comparisons among groups" heading, and under the simple-effect blocks such as "Factor 1 (wool) group '1' comparisons", builds its standard error from the variances of the two levels being compared. That answers a different question from the ANOVA above it. Once a factor is tested against an error term, the pairwise comparisons should use that same term. Each t is then |d| / sqrt((1/ni + 1/nj) MS), with p taken on that term's degrees of freedom. Per-level variances give other t and p values, and the model's error df play no part in them.

I need the error term chosen per effect, not a single MSE. In warpbreaks, with both factors fixed, tension and the comparisons within wool 1 go over MSE on 48 df. In random_3x3, where a is fixed over a random b, a goes over MS(AB) on 4 df. In random_2x4x4, the random b goes over MS(BC) on 9 df. The code already picks these denominators for the F tests; the existing test on a fixed factor over a random one checks that Newman-Keuls takes the error df of the comparisons. So Bonferroni should reuse the same denominator rather than derive its own. I would rather not recompute pooled variances inside the post-hoc code, because the fixed/random rules would then live in two places. A quasi-F denominator has no single clean MS, so that case still needs a look.

Type III sums come from an adjusted model fit. When every response sits near 1e12, squared and cross-product terms reach around 1e24, and the differences that make the sums of squares are lost to rounding. The likely cause is that the fit or the sums work on uncentered values. The model includes an intercept, so subtracting a constant, such as the grand mean, before fitting should change no effect's sum of squares and should keep the arithmetic at the scale of the deviations. Any reported figure that depends on the mean itself must still use the original values.

For the test inputs, I take the existing unbalanced files (toothgrowth_unbalanced with and without interaction, and npk_unbalanced). I use 10 y rounded to whole numbers so that offset plus response is exactly representable, even at 1e12. Any mismatch then comes from the procedure, not from the input. The expected values are car::Anova type III results on the unshifted design, kept in tests/reference/anova_type3.R next to anova_factorial.R for the Bonferroni figures.

The Bonferroni test loads each design, sets which factors are fixed, runs DoANOVATwoWay or DoANOVAThreeWay, and finds the table under the right heading. It checks t to 1e-10 and p to 1e-9 relative for pairs across all three designs. That pins the MSE case, the simple-effect case, the fixed-over-interaction case and the random-over-interaction case.

The offset test checks every effect's sum of squares, plus the error's as the last row, to 1e-10 relative, and F and p to 1e-10 and 1e-9. It runs at both offsets, so that the 1e9 case cannot pass while 1e12 fails.